Kinematics output goes wrong when a marker could not be solved in some frames. Those frames hold a placeholder world point, and the linear, rate, joint-angle and centre-of-gravity results use it as if it were a real coordinate. The result is spikes, false velocities and angles, and a centre of gravity pulled towards nonsense. Each affected frame should have no value instead. Any rate that needs such a frame should be empty too. A centre of gravity that cannot be computed should be reported as missing, and a joint angle should pick up smoothly after a gap.

At present the kinematics code treats every world entry as a real point. LinearSeries pushes the axis value or the distance from the origin for each frame without checking for kMissingWorldPoint. Differentiate passes that series straight to DifferentiateSeries. JointAngleSeries sets its starting directions at f == 0 and then turns on frame by frame from there. So the placeholder for an unsolved marker goes into positions and rates as a large bogus number. A missing point in the first frame would also seed the angle's reference direction. The wanted rule is simple: where there is no point, there is no value, and NaN is the natural way to say that in a float series.

For linear series I mark missing points as NaN when the series is built. Rates need more care. A central difference at frame f reads its neighbours but not frame f itself, so the frames around the gap come out NaN on their own, probably, while the gap frame would get a finite rate. So after differentiating I copy the NaNs of the input series into the rates. My test uses x = f + p with frame 4 missing and a frame period of 1. It expects position NaN only at frame 4, and velocity and acceleration NaN at frames 3 to 5 and at frame 7. Frame 7 is NaN because the last frame's rate is extrapolated from frames 6 and 5. Every finite velocity should be exactly 1. That pins down both the masking and the way NaN spreads through the edge extrapolation.

For joint angles I emit NaN when any of the vertex, first or second point is missing. I replace the f == 0 check with a started flag, so the reference is set at the first frame that has all three points. After a gap, the unwrapping should carry on from the last frame that had an angle rather than starting again. In the test, point 2 rotates by 0.5 radians per frame and is missing at frame 2. Angle 2 must be NaN, and angle 3 minus angle 1 must be twice the per-frame step, which shows the angle stays continuous across the gap.

The centre of gravity needs its own rule, and ComputeCentreOfGravity still needs a look to make sure it follows it. If no segment has mass there is no centre, so entry 3 should be kMissingWorldPoint in every frame. If an end of a segment that has mass is missing, that frame's centre is missing too. A missing end of a massless segment should not matter. With segment 0 given mass and its centre at 0.5 along it, I expect (0.5, 0, 0) in frame 0, missing in frame 1, and (0.5, 2, 0) in frame 2.

Smoothing has to hold up as well. Filtering across an unsolved frame would smear the placeholder into its neighbours, so each run of solved frames is filtered on its own. ComputeWorldExtent skips missing points. Those rules get their own tests alongside this one, as does a UI check that the centre-of-gravity curve either follows the figure or has no values.